Row context menus are hard to reach from the keyboard, and the keys behave differently from place to place. Paper cards open their menu with the Menu key only. Paper tabs open theirs with Menu or with plain F10, and plain F10 should belong to the main menu. Lesson rows and course rows have no keyboard way to open their menus at all. The Menu key and Shift+F10 should open the menu of the focused row or card everywhere, and plain F10 should stay with the main menu. Keyboard-only users need one convention they can rely on.

Today every widget that opens its context menu from the keyboard decides in its own key handler which keys open it. PaperTab's key-pressed lambda catches GDK_KEY_Menu and GDK_KEY_F10 without checking modifiers, so it takes plain F10 away from the main menu. PaperCard::keyPressed only knows GDK_KEY_Menu, so Shift+F10 does nothing there. The lessons list and the course rows have no such handling. The cause is that the rule is copied by hand into each widget, and each copy drifts. I would rather put the rule in one shared helper in views/input.h that adds a key controller to a widget and runs a callback for Menu or Shift+F10. PaperTab and PaperCard then drop their own checks and call it. The course rows probably need the same call, since the test presses Shift+F10 on a course row itself and expects a popover among its children.

The lessons list is the tricky case. Its rows sit inside list items, so the key arrives at the list and not at the row. The callback has to take the list's focus child, treat that child's first child as the LessonRow, and call showMenu on it. If nothing has focus, it should do nothing. A lesson row has no menu until it is first shown, so menu() returning nullptr before the key press is expected.

The test helper press gains a modifier argument with an empty default, which also lets the Ctrl+Return course test stop looping over controllers by hand. A childMenu helper finds a row's popover. The new test pins three things. Plain F10 on the lessons list is not handled and creates no menu. The Menu key is handled and shows the focused lesson's menu. Shift+F10 on a course row shows its popover.